Tests and callers currently fake the print and page setup dialogs in several places. Each preview window (grid and text) has its own override hooks, and AppServices and TextEditorCommands each have their own prompts. The wanted outcome is one shared way to stand in for these modal printer dialogs. Per-window and per-service overrides should go away, so that dialog behaviour is consistent and tests fake it in a single place.

Today GridPrintPreview holds two std::function members, mPrintDialog and mPrinterSetup. Its constructor fills them with lambdas that run QPrintDialog and QPageSetupDialog, and setPrintDialog and setPrinterSetup let others replace them. TextPrintPreview has its own mSetup, and AppServices and TextEditorCommands carry printDialog and pageSetupDialog in their Prompts. That makes four overlapping hooks for the same two dialogs. I want print() and setUpPrinter() to call shared free helpers instead, runPrintDialog and runPageSetupDialog from a printing dialogs header. Those helpers probably run through a common modal-dialog runner that tests replace once.

With this, the header needs no functional include and no PrinterDialog alias. Since the setup function can no longer be empty, updateState should enable tbPrinterSetupDialog on !mPrinting alone. Callers of the removed setters, probably in AppServices and its tests, need a look. Tests should check that a cancelled print dialog prints nothing. They should also check that an accepted page setup refreshes the preview, and that the setup action is enabled whenever nothing is printing.